Two readers that each run on a thread of their own, the "beside" reader and the summary check, each keep a private copy of the same unique-connection-name helper, differing only in the prefix. Two copies can drift apart. Any future reader would need a third copy. One shared way of getting a connection name that no other connection has is wanted.

In this file an anonymous-namespace ownConnectionName keeps a static std::atomic<int> and returns "CN1-beside-N". The summary check file has an identical function that returns "CN1-summary-check-N". Each has its own counter, so the two series are independent. They still never clash, because the prefixes differ. I'll move one version next to Database, taking a purpose string and producing "CN1-<purpose>-N" from a single atomic counter. Database is what consumes these names, so the helper belongs there, declared in its header with a comment.

Names keep the same shape, but the numbers now come from one counter shared by both purposes. That is harmless, since uniqueness is all that matters. This file then drops its <atomic> include and calls ownConnectionName(QStringLiteral("beside")). A test should confirm that successive calls give distinct names, including across different purposes, and that each name carries the purpose text.